When the device stores a band frequency of 0, the music page's reverb preview does not show it as 20 Hz. It keeps whatever frequency the preview panel already held. The bands list and the graph are expected to show such a band at 20 Hz, and the effects page opened from the preview should too. The preview should agree with them.

Separately, the "fixed" bands have no coverage. These are band 8 of each input bank and band 11. Their frequency can be typed or slid in the editor, but the graph keeps it where the bank holds it. That rule needs protecting so it cannot quietly break.

In `CDialogMusic::fillPreviews`, each preview panel band gets its type, Q and gain copied from the stored record. Gain is clamped to ±15 dB. The frequency is copied, clamped to 20–20000 Hz, only when `r.frequency` is non-zero. A zero frequency therefore falls through, and the panel keeps its previous frequency value. That might be a default or might be left over from another bank. The same zero is expected to read as 20 Hz in the list and on the graph. So the preview disagrees with the rest of the page, and probably with the effects page the preview opens.

The fix is to drop the guard and always clamp. The 20 Hz floor in `std::clamp` already turns 0 into 20, so no special case is needed. I could instead leave the value alone and fix up the display in the panel. But then the panel's model would hold a stale number, and the next redraw or drag would start from it. Clamping at the point where the store is read keeps the model honest.

The test should start unplugged, so nothing from a device overwrites the store. It writes a record with frequency forced to 0 into all 15 bands of group 1 and the first 7 of group 3. It switches banks via buttons 1069 and then 1068, so channel A is drawn fresh from the store. Then it checks three places: every graph band reads 20.0f and every list cell reads "20Hz", the reverb preview's first band reads 20, and after clicking the preview the `CDialogEfx` list shows "20Hz" in row 6.

I also want a second test for the fixed-band rule, since nothing guards it now. For each input bank (buttons 1070, 1069 and 1068, mapping to group 4 from 0, group 1 from 15, and group 1 from 0), typing "1000" into row 7, column 3 should do three things: store 1000 in the matching band, show "1000Hz", and send exactly that one band. Typing "5" should be raised to 20 Hz in the store.

For band 11, the test selects it on the graph, types 3000 into the frequency edit, and drags the bitmap slider toward 8000. It allows a tolerance of 200 and checks that the store and graph match the slider's result. Dragging the graph handle up and right should then leave the graph frequency at 2500 and the store at 2500, while raising the gain above zero. That pins down "fixed only on the graph": typed and slider edits reach the device, but a graph drag moves only the gain and holds the frequency at the bank's value. Whether the graph writes 2500 back or just refuses the horizontal move needs a look in the panel code. The test asserts only the end state.